Phones that connect to the WiThrottle server misbehave in several small ways. Throttles that resend their name as a keep-alive get a fresh heartbeat reply every time. A connection that never names itself, or goes quiet, is never dropped. A phone that disappears without saying goodbye leaves its locos running. Pressing any function other than the light does nothing and gives no hint why. The greeting also lacks the server type, the server description and the web port that clients expect. I want stray connections cleaned up, runaway locos stopped, and the phone told what it can and cannot do.

Today the session greets with the version, the roster, an unknown power state and the heartbeat interval, and nothing else. A Name command stores the device name and sends the heartbeat line every time it arrives. A DeviceId only stores the id. Tick notices a lapsed heartbeat only when the phone asked for monitoring. In that case it calls StopHeld on everything the session holds, tells the phone's own throttles about the new state, and alerts. A dropped connection relies on the server deciding whether to park the session. Nothing in the session stops locos at that moment, and nothing judges whether a connection ever identified itself or still talks at all.

The greeting is the easy part. I add the server type and the server description lines right after the version. The web port goes in only when settings_.WebPort is positive, so clients learn about the browser server only while it actually runs. The repeated-name problem comes from some throttles using N as their keep-alive. Answering each one floods them with heartbeat lines. I answer only the first Name, and every later one just refreshes the stored name. A Name or a DeviceId both count as the phone having identified itself, and I record that separately from whether the name was answered.

For cleanup I want the session to give a verdict rather than close anything itself. The server owns sockets and admission, so it should ask and act. Watch returns Keep once the phone has quit. It returns Unnamed when nothing has identified the connection within a fixed time after connectedAt_, which I now record in the constructor. It returns Silent when lastHeard_ is too old: twice the heartbeat interval for monitored phones, and a separate fixed limit for unmonitored ones. Twice the interval gives a monitored phone room past the single lapse that Tick already reacts to.

Stopping locos should happen in one place. Tick on a lapse and a dropped connection both need it. Rather than halting everything the session holds, I want only the locos this phone alone drives stopped, with the client reporting which ones those were. Its Dropped result needs a look to confirm it behaves that way. StopOwnLocos returns whether anything was stopped. That lets Tick alert only when there was a real stop, which keeps the old "only if it holds any" behaviour. Dropped does nothing after a quit. Otherwise it stops the locos and sets lapsed_, so a session parked for the device's return does not stop them again on a later Tick. The server has to call Dropped before parking and should park by device id alone. Its admission and counting of named phones also changes to use the new verdict and the named state.

For function presses, only the light (F0) exists on this wire. The first press of any other function gets one alert saying only the light works. Later presses stay silent, so a phone is not spammed on each key. Releases stay silent too, since only the press branch alerts.

Tests should pin down several things. The greeting should appear both with and without a web port. The alert for an unsupported function should come once per connection. A repeated Name should produce no new reply. Watch verdicts should be checked at the time boundaries, both monitored and unmonitored. Dropped should stop only this phone's locos and not stop them a second time. The fuzzer should also drive Watch and Dropped together with TakeOver.